Today a CSV export writes only the nine catalogue columns, so which films are lent out never leaves the catalogue. Importing that file elsewhere loses every open loan, and so does a spreadsheet from another program that has columns such as "Loaned To" or "Loan Date". I want the export to carry each film's open loan: who has it, when it was lent, and when it is due. The import should read those columns back as open loans and add the borrower to the list. Past, returned loans need not travel.

Right now the CSV export writes a header of Main's nine column names and one row per entry, in the order of the chosen view. The import's targets cover only Main's columns plus "Cast". Loans live in their own table, keyed by FilmId, with a Returned date that is Null while the film is out. None of that reaches the file. A round trip through CSV silently returns every lent film to the shelf.

On the export side I will add the open loan after Main's columns, as Borrower, Lent and Due. I will add them only when some film is out, which a cheap EXISTS on Loans with Returned IS NULL can answer. A catalogue without loans then keeps its nine-column file. The rows come from a LEFT JOIN of Main to Loans restricted to Returned IS NULL, so a film on the shelf gets three Nulls. Those are written as nothing, and the row ends in ",,,". I want the view's order kept. Rather than duplicate each view, I take the " order by " tail of the view's SQL and append it to the joined query. Returned loans stay out on purpose: the history is not a film's attribute, and one row per film should stay one row.

On the import side, Target gains Borrower, Lent and Due after Cast. The planner has to recognise the usual header spellings, including "Loaned To" and "Loan Date", and also semicolon-separated files. Dates from spreadsheets such as 03/12/2026 need to become ISO dates; I expect that to read as day/month for these tests. A row with an empty borrower stays on the shelf even if a Lent date is given, since a loan without a person makes no sense. A named borrower creates an open loan with Returned Null and adds the name to the Borrowers list. ImportSummary gains a loans count so the dialog can report it. The import dialog's target captions also need three new entries, "Lent to (borrower)", "Lent on" and "Due", and that other test's expected list changes with them.

Quoting matters here. A borrower like Ann, "the neighbour" contains both a comma and quotes. It must be written as a quoted field with doubled quotes and read back unchanged. The existing value writer should already handle that, but the test should pin it.

In this test file I need two cases. The first builds a round trip. It lends film 000001 to that awkward name with both dates. It lends 000002 to Bob and returns it, so its history must not appear. Then it exports by MediaNo. The header must end with Borrower,Lent,Due. The first data row must end with the quoted name and the two dates, and the second row with three empty fields. Importing into a fresh fixture, the plan must recognise its own layout and map Borrower to column 9. That gives three entries imported and one loan, with exactly that loan open and exactly that name among the borrowers.

The second case is data-driven over foreign headers: the plain names, "Loaned To;Loan Date" with no due date, day/month/year dates, and an empty borrower that must produce no loan at all. The test writes a one-row file into an empty catalogue and checks the Loans table after import.